The graph window decides which graph to draw and what the cursor readout shows by comparing bare option numbers, scattered through the window code. This makes the dispatch hard to follow and impossible to test without the window.

There are two visible faults. When a pipe has no set chosen and nothing is drawn, the window caption and the four unit boxes still show the previous graph's text. When a result file holds a value that is not a number, the point is dropped from the graph silently, so the operator never learns the graph is incomplete.

Both should be fixed. Choosing a graph should work the same as today.

Today `Option_Click` branches on raw integers. Options 6 through 9 go to `disegnaTempi`, which turns `n - 6` into a `TipoGrafico`. Option 12 builds the polar graph without first calling `Scarica_Polare`. Everything else goes through `depthProfileKind(n)`, unloads the polar state and builds a depth profile. `CursorMoved` repeats the same numbers to decide when to write "N/A", and `Rotaz_Change` selects and clicks option 10 by number. The meaning of each number lives only in these comparisons, so any table of graph kinds elsewhere and the window can drift apart.

I want one lookup, `graphKind(n)`, that answers every question the window asks. It says whether the option is a time history and what quantity it plots, with the plan view meaning the polar graph. Time histories then go to `drawTimeHistory`, which takes the kind and maps its option to the history type. The polar and depth-profile paths merge into one branch. I must keep two existing asymmetries exactly. The polar graph does not unload the polar state, because it keeps what it changed itself. Time histories still run without the hourglass, while the other two run under it. `Rotaz_Change` then names the cumulative-Y option through the enum instead of 10.

The stale caption has a plain cause. When `t.drawn` is false, `applica` unloads the polar state, hides the maxima and the legend label, and renders an empty chart. It never touches the window title or `TxtUmX`, `TxtUmY`, `UmTVX` or `UmTVY`. I will add a small helper on that path that resets the title to "Graphs" and clears all four boxes. I am renaming `applica` to `applyTexts` while I am in there, along with the other Italian private names in the header.

For values that are not numbers, the builders and the time history should carry a list of bad values, each with its step and file. The window then reports that list after rendering, because the rest of the graph is still drawn. It should say so once per graph, not once per value, or a damaged file would bury the operator in dialogs. So the message names the first bad step and file, with native separators, and adds "(and N more)" when there are more. An empty list says nothing. Both the depth-profile/polar path and the time-history path need this call. Where the builders actually skip non-numbers still needs a look, to be sure the list is filled there.

The cursor arithmetic is pure: the value, the depth as `YMax` minus y (with the float rounding kept), and the step from the depth in centimetres. It belongs in a free function next to the other graph data, returning the three texts. The step should be optional, because today `passo` is left untouched when `PassoLetture` is zero, and that must stay true. The "N/A" case for the polar graph and the time histories moves into that function too, keyed on the graph option. The maxima labels struct moves out of `GraphWindowTexts` into the maxima header so rows can carry it, and `ImpostaMassimi` reads `row.labels`. The maxima and time-history headers move to the graph-data folder, the chart half of the time history gets its own header, and the includes follow.

Tests should pin down several things. The cursor readout should give "N/A" for all three fields on the polar graph and the time histories. It should give no step when the reading step is zero, and the same numbers as before otherwise. An undrawn graph should leave the title "Graphs" and the unit boxes empty. A file with non-numeric values should produce a single message naming the first step and the count of the others. Each option should still reach the same builder, with the polar graph not unloading its own state.